The deletion-window tests can only see what the summary line said as the window closed. They can't check the headline or the status line at that moment. Tests should be able to assert on both, so cancelled or finished runs can be verified fully.

Today the Deletion fixture hooks the window's destruction through RecordAtDestroy. That hook reads the "DelDirWndSummary" control and SummaryText() into g_atDestroy. RunDeletionWindow then copies the summary into m_strSummaryAtClose, and tests read it through SummaryAtClose(). The "DelDirWndFinal" headline and the "DelDirWndStatus" line are never captured. After a cancel, the worker closes the window as soon as it stops, so a test has no later chance to read those controls. Whatever they showed is lost.

I'll follow the existing summary pattern rather than invent a new mechanism. The hook also needs to record the headline and status text, using a placeholder like "<no DelDirWndFinal>" when a control is missing, so a missing control fails clearly instead of reading as empty. RunDeletionWindow then stores both in new fixture members, with const accessors next to SummaryAtClose(). Tests should then pin down the exact headline and status wording for completed and cancelled runs.